The test files don't follow the project's conventions. The test suites and test names are in CamelCase (Trim, ResultViewsIntoTheInput, SplitLines, Utf8, LinePredicates), while the rest of the code uses snake_case. The case tables are also hand-aligned, so their layout doesn't match what the formatter produces. As a result, every formatter run or style check flags these files, and new tests get added in whichever style the writer happens to pick. I want the tests renamed to snake_case and laid out the way the formatter emits them, with no change to any case, expectation or behaviour.

Right now the trim and splitting tests are registered as TEST(Trim, Table), TEST(Trim, ResultViewsIntoTheInput), TEST(SplitWhiteSpace, Table) and TEST(SplitLines, Table). The neighbouring UTF-8, line-predicate and workflow name tests use the same CamelCase pattern. Some table rows are wrapped by hand. The zero-width space row and the lone A0 continuation row break their expected strings onto a second line. The "other separators do not split" row joins adjacent string literals on a single line. The formatter lays these out differently, so running it on the tree produces churn that has nothing to do with the tests themselves.

The fix is purely mechanical. I'll rename each suite and test to snake_case: trim/table, trim/result_views_into_the_input, split_white_space/table, split_lines/table, and the matching forms in the other test files. Then I'll let the tables take the layout the formatter chooses. Rows that fit within the column limit go back onto one line. Adjacent literal concatenations get one literal per line. That second point is the one to watch. Splitting "a\u2028b\x0B" "c\x0C" "d\u0085e" across lines must not merge or drop any piece. The split exists so that a following hex escape like \x0B cannot swallow the "c". Keeping the three literals separate keeps the byte sequence identical. The same holds for the "\xC3\x9F" "eta" entry in the class-name table.

I could add GTEST-specific aliases, or keep the CamelCase names and tell the style tooling to ignore test files. Both choices would leave two naming styles living side by side. Renaming in one pass is cheaper, and it keeps test filters predictable. One cost is that anyone running with a --gtest_filter on the old names will need to update it. CI scripts or docs that filter by name still need a look.

Within this file, nothing semantic changes. The trim_cases table keeps the same name, input and three expected values per row. The loops keep their SCOPED_TRACE and EXPECT_EQ calls, and result_views_into_the_input still checks that trim returns a view at offset 2 of its input. Elsewhere the same sweep is probably picking up non-test code too. The UTF-8 decoder header reflows its single-line if/else comments, and it also gains a small helper for reading a string_view as unsigned bytes. I'll leave that helper's use to whoever touches the decoder, and treat it as outside this file's concern.

No new test is needed, since the renamed tests are themselves the check. What matters is that the suite still builds and every table still passes with the same number of cases. I'll also confirm that the formatter leaves the files unchanged on a second run, so the layout is stable and stops producing noise.